The customer dialog's export-failure tests make the write fail by pointing it at a folder that does not exist. That only works while nothing creates missing folders on the way. If that changes, these tests stop checking the failure message at all. They should fail the write in a way that holds no matter how the store or backup writer opens its files.

Today `exportRefusals_data` has two failing rows. "list cannot be stored" uses the folder "missing" for the `CustomerStore` path. "backup cannot be written" uses "missing/b.bak" as the backup target. Both expect the chooser prompt followed by "提示|导出失败！稍后再试。". The rows rely only on "missing" being absent under `rig.dir`. If saving ever creates parent folders, for example with a mkpath-style step, those writes would succeed and the rows would test nothing. The customer file edit test's `importIsRemembered` uses the same trick and needs the same fix.

I would rather put an ordinary file named "blocked" in `rig.dir` with `WriteBytes`, and point both rows under it. A path below a regular file cannot be created or opened by any means. Read-only permissions are the other option, but they behave differently across platforms and under elevated users. I write the file in `exportRefusals` before the `CustomerDialog` is built, so every row gets it. The "nothing to export" row uses ".", so the extra file should not affect it. The test should still show the chooser and then the failure message for both blocked rows.